When swiftc is a wrapper script or a toolchain manager's proxy, the sandbox guesses the runtime library folder from where the compiler file sits, finds nothing, and the compiled program cannot load its libraries, so grading fails. The runtime folders should come from what the compiler itself reports, and there may be several. The compiler should be asked only once per process.

Right now swiftRuntime canonicalises the swiftc path and takes "../lib/swift/linux" beside its bin folder. runShutIn passes that single folder to sandboxArguments as RUNTIME. For a wrapper living in a folder of its own, that path points to nowhere. The compiler already answers -print-target-info, which lists runtimeLibraryPaths, and the toolchain side gets a cached targetInfo that holds this answer. So I drop swiftRuntime and have runShutIn take a QStringList of folders. Callers such as runCompiled and the benchmark will read them from targetInfo(swiftc), falling back to an empty list.

A list does not fit a plain text substitution. The parameters therefore become QHash<QString, QStringList>, and a profile line that names a parameter repeats once for each of its values. A parameter with no values drops the line entirely, which is better than an empty bind path. JOB and BINARY become one-element lists. The header comment has to explain this repetition. Splitting still happens before substitution, so a value with spaces stays one argument. A test should grade through a wrapper compiler twice, check that both runs pass, and check that -print-target-info was called exactly once.